The main window's print entry points do nothing today. File > Print > call list, File > Print > letters, the call-list and letters toolbar buttons, and the grid pop-up's "Print Detail" are all disabled. The patient editor's Print button is disabled too. Users cannot print the call list, the reminder letters or a patient's detail sheet from the places they expect. Each of these items should work. It should let the user pick a printer, including saving to a PDF file, and the suggested file name should make clear which report it holds and on which date.

Right now frmMain turns these items off on purpose. setupToolBar disables CallListAction and LetterAction. connectMenus disables mnuToCall and mnuReminderLetter together with mnuChartPatientHistory. setupPopup adds fmnuPrintDetail already disabled. The patient editor keeps cmdPrint in a ButtonsWithoutWindow list so it stays off. The printing side now exists behind a PrintReport entry point, which takes a report kind and an identifier, so the disabling is what is left to remove. The menuBarCaptions test also encodes the old state: it lists mnuToCall and mnuReminderLetter under "later" windows.

I will route every item to PrintReport instead of opening a report window or printing inside each handler. The menu items and toolbar buttons share one small table of (action, kind) pairs, "CallList" for the call list and "Letter" for the letters. That keeps the four entries from drifting apart and matches how the toolbar and menu duplicate each other. These two pass an empty identifier because they cover all due patients. Print Detail passes the trimmed first cell of the selected row as the patient id, and the editor's Print button passes the trimmed lblID text. mnuChartPatientHistory stays disabled on its own line, since its window still does not exist.

There are edge cases. Print Detail depends on a selected row, so the test must right-click a row first and then hide the popup before triggering the action. Letters probably ask a question before printing, likely whether to update call dates, so the test has to queue an answer for that case. The call list needs at least one due patient, or there may be nothing to show, so the test sets a calldate on one patient first. Whatever PrintReport does with an empty grid selection probably deserves a look, but it is not something this test pins down.

For the main-window test I want one data-driven case per item: both menu entries, both toolbar buttons and the pop-up entry. Each case maps to the report name I expect in the offered file name: call-list, letters or patient-detail. The dialogs are modal, so a QTimer polls activeModalWidget. When the frmPrint window appears, it selects "PDF file" in lstPrinters and clicks cmdOK. When the QFileDialog dlgSavePdf appears, it records the proposed file name and rejects the dialog so nothing is written. The test then checks the exact sequence frmPrint, dlgSavePdf, then a name of the form report-yyyy-MM-dd.pdf built from today's date. That proves each item reaches the right report and shows the printer choice before the file dialog.

Rejecting the save dialog means this test proves only the routing, not the output. Output content belongs to the separate print-to-PDF tests and to the patient editor test that reads the file back with PdfText. The poll skips a window whose objectName matches the last one it recorded, so one dialog is not counted twice across timer ticks. The test needs new headers for QFileDialog, QListWidget and QTimer.

Finally, menuBarCaptions must move mnuToCall and mnuReminderLetter into the enabled list, leaving only mnuChartPatientHistory, mnuNewPatient and mnuPatients as later windows. While updating that list I will also add mnuBackUp to the enabled checks. The patient editor gets its own test: it opens a saved patient, checks that cmdPrint is enabled, and confirms that the saved PDF contains the patient's name.